Recording 1080p video to an AVI file costs noticeably more CPU per frame than it should. Before every frame the writer reserves disk blocks beyond the end of the file so that a full disk is caught before the frame is written. That per-frame reservation is the expensive part. The writer still has to refuse a frame when the disk cannot take it together with the index that must follow. That way the frames already recorded can still be closed into a valid file. It should just not pay a per-frame allocation cost to do so.

Today EnsureRoom first checks the process's RLIMIT_FSIZE, held in Room.SizeLimit. Then, while Room.Allocate is set and the requested end lies past Room.Reserved, it calls fallocate with FALLOC_FL_KEEP_SIZE from File.End to the new end. On success it moves Room.Reserved forward. On ENOSPC, EFBIG or EDQUOT it fails with "no room for the AVI file". On any other error it clears Allocate and leaves a full disk to show up at the write. Finish then truncates the file to File.End to give back the reserved blocks past the end. AppendFrame calls EnsureRoom before each frame, with room for the segment header if one is due, the chunk, and the index that will list the frame. So for a 1080p stream, every frame means a fallocate call, and that is where the extra CPU goes.

Instead of reserving, I will ask the file system how much free space it has. A single fstatvfs on the open descriptor gives the free block count and the fragment size. If the bytes still to come exceed that, I refuse the frame with the same message, built from strerror(ENOSPC). This is a read-only query and needs no state about a reserved end. Room.Reserved therefore goes away, and so does the ftruncate in Finish. Room.Allocate becomes Room.Check, which is cleared when fstatvfs fails or reports an f_frsize of zero; after that the check is skipped, as before. The size-limit check stays first and unchanged.

Which free count to use depends on the user. Root may use the blocks kept back for the administrator, so f_bfree is right for it, and f_bavail is right for everyone else. I record Room.Privileged from geteuid() == 0 in the constructor, next to the rlimit read. Multiplying the block count by f_frsize could overflow, so I saturate at UINT64_MAX. The amount compared is end minus File.End, which is what the new bytes need.

The weakness is a race. Another writer can fill the disk between the look and the write. The reservation closed that window; a look does not. I accept that. The close path already drops frames of the open segment to make room for the index, so a late full disk costs frames, not the file. I will say so in a comment, because otherwise the choice looks like an oversight. The comment in AppendFrame changes to match: a frame refused for want of room leaves room for the index of the frames before. It no longer claims that the index always fits. The header comments for EnsureRoom and TRoomState need the same update.

A test should pin down the following. On a small file system, such as a tmpfs with a size cap, AppendFrame refuses a frame once free space cannot hold the frame plus its index, and Finish still produces a readable file with every frame before it. The file-size limit must still take precedence. A benchmark comparing CPU per frame would confirm the reason for the change, but it is not a correctness test.